Choosing a different session folder in the settings panel breaks the note's pictures today: the note switches to the new folder, but its picture blocks still name files that live only in the old folder's "Jotling Pic", so they no longer show. When a user picks a new folder, the note's pictures should come along. Copy them into the new folder's picture folder, never move them, because another note may still use the originals. Give the copies free names as an import would, and make the blocks point at the copies. Encrypted pictures should stay encrypted. An open window should show the pictures from their new place. Choosing the same folder again should not create duplicates.

Right now the chooser's completion calls `useChosenSessionFolder`, which probably only sets `sessionFolder` and marks it manual. The image blocks keep their old content. `ImageStore::getImageFile` resolves that content against the session folder, so after the switch it looks in the new folder's image folder, where nothing exists. I'll replace that call with a new `setChosenSessionFolder` on the processor. It takes a `copyNote()` snapshot and does all file work outside `noteLock`. It reads each source with `PictureDecoder::readFile` in its regular-file-only mode, creates the target image folder when needed, and writes through `writeNewFile` with the source's name and extension. That way the import naming rule picks a free name, and an encrypted file keeps its extension and so its encryption. Moving the files is out, because the old folder's use record, and possibly other notes, still refer to them.

There are several edge cases. If the old or new image folder is an empty `juce::File`, or the two are the same folder, I copy nothing, so re-choosing a folder adds no second file of each picture. Several blocks naming one file share one copy; `copiedFrom` dedups by content. When a read, folder creation or write fails, that block is left untouched. The blocks may change while files are being copied. So under the lock I remap by old content over the live `blocks`, not by index. When anything was copied, I bump `stateGeneration` so a window's stale copy is noticed. Afterwards `recordImageUse()` registers the copies in the new folder.

`SettingsPanel::applyChosenFolder` also has to change. It finds the editor, using the shown panel's window or else the active editor, and pushes its blocks first when `noteView.isUpToDate()`. Then it calls the new method and finally `reloadNote()`. Tests should pin down these points:
- copies exist under free names when a name collides;
- the blocks follow the copies, and the old files stay;
- re-choosing the same folder makes no copies;
- an encrypted file is copied byte for byte;
- duplicate blocks share one copy;
- a write failing under a file-size limit leaves the block as it was.